Several behaviours of the main window have no automated checks, so a regression in any of them would go unnoticed. A collection longer than the list can hold should load only its first 32767 entries and warn the user once. The list and preview tooltips should always show the full path of the current entry. A click on the preview should open the style menu without changing the wallpaper. A logoff or shutdown should save the options and let the window close. Each of these should be covered by a test.

Today the logoff handling sits in a lambda connected to QGuiApplication::commitDataRequest. It sets m_sessionEnding and calls SaveSettings. A test cannot reach that code without a real QSessionManager. So I am moving the body into a public frmConsole method that the lambda calls, with a short comment in the header. The new order runs SaveSettings first and sets the flag after it. I still need to confirm that SaveSettings does not read that flag. The startup test types 7 into Text1, calls the method, then checks that "interval" was stored as "7" and that close() now returns true.

The change-flow tests cover the rest. For the limit, I write a collection of 32770 numbered lines. The test expects 32767 list rows, the label text "počet tapet: 32767", and first and last entries of 00000 and 32766. It also expects exactly one message with style 16 that mentions 32767. That pins both the cut point and the single warning.

For tooltips, I move the mouse over the top-left of the list viewport before calling kolekce_MouseMove. The list tooltip must still be the current entry, c.png, and not the row under the pointer. Label27 must show the same path. For the preview, a click on nahled must make mnuctx004 visible. Closing the menu without a choice must leave the wallpaper call count at the single call from startup.